Today a mode data file passed on the command line is not loaded. Launching the app that way should load the file once the window has synchronised with the device. If an instance is already running, it should raise its window and load the file itself.

Right now Application::Run claims the single-instance lock. If another instance already holds it, Run sends that instance a plain "raise" line over the local socket and exits. The file the user gave on the command line is simply dropped, because Application has nowhere to keep it. I'll add a SetFileToOpen setter and store the path in a std::string member, m_fileToOpen. I'm using a byte string rather than a QString because a name that isn't valid UTF-8, such as a GBK-encoded Chinese name, can't survive a QString round trip. After prepare runs, Run passes the path to MainWindow::OpenModeFile. That method queues the file and waits until the window is no longer connecting or syncing and no other modal widget is active.

On the second-instance path, the request turns into "open " followed by the absolute path, percent-encoded. It has to be absolute because the running instance works from a different folder. The receiving side still needs a look: OnRaiseRequest must decode the path and queue it. Tests should check that a non-UTF-8 name loads, and that a file handed to the running instance loads there.